Replacing a texture level with a WMF or EMF picture that draws text does not work today: the command needs fonts that only a GUI application provides, and it does not set one up. `replace-level` should handle text-drawing metafiles the same way `decode` and `convert` already do, and actually write the new level into the texture.

`needsGuiApplication` already returns true for `sheet`. For `decode` and `convert` it returns true only when one of the arguments has a `wmf` or `emf` extension, and it returns false for every other command. So `replace-level` runs without a GUI application. A metafile that creates a font and calls `META_EXTTEXTOUT` then has no font system to draw with, and the replacement fails. The fix is to treat `replace-level` as another command that reads pictures. That way it gets the same extension check and only pays for a GUI application when a metafile is actually given. Returning true unconditionally, as for `sheet`, would also work, but it is heavier than needed.

The test goes at the end of the refusals round-trip. That test already has a texture, its `before` bytes and a temp dir. I build a small placeable WMF: window origin and extent, a `META_CREATEFONTINDIRECT` record naming "Sans", the font selected, and one `META_EXTTEXTOUT` drawing "M". I then run `replace-level` on level 1 of the texture. The test should check that the exit status is 0, printing stderr on failure, and that the texture's bytes now differ from `before`.